The sound test builds its own paths from the program folder: "sound fx/..." for effects and calls, and "music/background.mp3" for the music line. The game finds its sound files its own way, so when the two disagree, the test plays a different file from the one the game plays, or nothing at all. The music line is the most likely to disagree. The sound test should play exactly the files the game will use, every effect and call, and the music too, so that what an operator hears and sets the volume for is what the game plays.

Right now each entry in kSoundLines holds a path relative to the program folder, such as "sound fx/bell.mp3", "sound fx/fast/fast1.mp3" or "music/background.mp3". PlayTestSound joins parts_.programFolder with sound.file and hands the result to LoadMP3. So the sound test has its own copy of the folder layout. The game resolves effects and music through the helpers in sound_files.h. Whenever the two disagree, the test no longer checks what the game does. Music is the weakest point, because the game probably does not pick a fixed "music/background.mp3" at all.

I could just correct the strings in the table, but that keeps a second copy of the layout that will drift again. Instead I'll have the table hold only names below "sound fx", such as "bell.mp3" or "medium/medium2.mp3". PlayTestSound then takes the program folder as a string and calls SoundFxPath(folder, sound.file) for effects and announcer calls. For the music group it calls MusicPath(folder) and ignores the file field. That makes the music group, not the channel, the thing that decides which resolver is used. The music line's file becomes a plain description, "background music", which is never opened. The comments on SoundLine::files and TestSound::file should say this.

Count() still checks files[1] against nullptr, so single-file lines stay at one and the three-call lines stay at three. Changing the strings does not affect that. I should still check whether anything else reads a line's file, for example a display or an existence check. Such code would now see "background music" or a name without its folder, and may need to go through the same resolvers.

A test should pin down three things. Every effect and announcer line loads the path SoundFxPath gives for its name and the program folder. The music line loads MusicPath's path whatever its file says. The Fast, Medium and Slow lines still count three files and play them in turn.